The form text boxes judge typed input badly. A box's KeyPress handler sees only the first character of a key event, and text committed by an input method skips the handler entirely. So a box meant for digits can still take letters or CJK characters. Pasting or dropping multi-line text into a single-line box brings the line breaks in. Long pasted names are cut at Qt's default length. Enter on a focused button does nothing in these non-dialog windows. Reopening a minimised single-instance window leaves it in the task bar. All of these should behave as users expect.

Today the helper `typedKeyAscii` turns a KeyPress into one character code. It returns -1 for any other event, for a key with empty text, or for Delete. It reads only `text().at(0)`, so a key event carrying several characters has its tail judged by nobody. A `QEvent::InputMethod` is never a KeyPress, so input-method commits reach the box unfiltered. The helper also only reports a code. Callers cannot easily replace a character with another or drop it and still let the rest through.

I want each box's KeyPress handler to behave as it would in the old forms. It takes an `int&` code, may rewrite it, and 0 cancels the character. I'll run every character of the incoming text through that handler and keep only what it passes.

For input-method events I rewrite the commit string in place, keeping its replacement start and length, and let the event go on. Swallowing the event would break preedit handling. For key presses I compare the passed text with the event's own text. If they match, Qt handles the key normally. Otherwise I insert the passed characters into the box myself and stop the event.

Keys that type nothing, by the rules of `typedText` in the shell code, keep their usual effect. The one exception is when the event still shows a printable character. I take that to be Qt typing the letter of Alt+letter, and I stop it. How `typedText` treats Delete's "\x7f" and Ctrl combinations still needs a look. "\x7f" is not printable, so Delete still reaches the box.

For line breaks I'll use a validator rather than catching paste and drop separately, because a validator sees every edit. When a change brings in a break, the caret sits after the new text. So I cut from the first break up to the caret, or to the end if the caret is before it. Then I truncate at any break that remains, so none can stay. The text that was there before the change survives.

Some edits fall outside this file. The header needs a constant for "no length limit", since Qt's default is 32767, and each form must apply it along with the one-line rule. Any other caller of `typedKeyAscii` has to move to the new filter, and the splash screen probably among them. Setting `autoDefault` on every push button makes Enter click the focused one. `showSingle` must clear the minimised state before showing the window.

Tests should pin these down:
- In a digits-only box, every character is judged alike, whether typed one by one, carried several to one key event, or committed by an input method.
- A 40000-character name pasted with a trailing "\r\n" and more text keeps exactly the first line.
- Enter on a focused button clicks it.
- A minimised window comes back visible and not minimised.
- On the splash screen, Ctrl+letter and an input-method commit hand over to the main window, while Alt+X, Tab and Delete sent as "\x7f" do not.